The shader uniform test checks only a hand-picked list of Basic-program uniforms. A uniform the render passes register and set, but that the linked shader drops, slips through unnoticed. The test should guarantee that every uniform registered for the Basic program resolves to a real location. It should also confirm that the Depth program exposes the matrices, camera position and light it needs.

Today the test iterates a fixed list of names (depthMVP, shadow_texture, light, transparency and so on) and asserts each has a non-negative location in the Basic program. The render pass is starting to set more Basic uniforms, namely biasMat, depthProjMat and depthViewMat alongside depthMVP. A fixed list goes stale each time that happens. It never notices a registered uniform that the GLSL compiler optimised away, which returns -1 and makes the glUniform call silently do nothing. So I would rather walk manager.uniformLocations[ProgramKind::Basic] directly and require every entry to be at least 0.

The one exception is "distance". It is registered but not used by the Basic shaders, so I exempt it explicitly and say so in the comment. Growing the hand list would not catch future drift, so I'm not doing that. The Depth program also deserves its own check. I would assert modelMatrix, projectionMatrix, viewMatrix, camPosition and light all resolve there. Whether the Basic shader source actually consumes the new matrices still needs a look, because otherwise this test fails.